The AI pilot's dogfight fire control has no test covering whether it shoots only when its ship is actually pointed at the target. The pilot tests' fake ship cannot even turn, because its world transform is only its position. Firing should happen every frame the nose points within ten degrees of the target and never otherwise. The fake ship needs to be able to take a heading so this behaviour can be pinned down, because a pilot that wastes shots or holds fire when aimed is easy to break unnoticed.

The test double FAKESHIP stands in for a pilot's ship. Its World() returns only Translation of Position, so the ship's orientation is always the identity and its nose is always along +z. Every dogfight test therefore runs with the nose aimed straight at a target ahead. That means nothing exercises the pilot's aiming condition: a pilot that fires every frame, or that never checks the angle, would pass just as well. The fake already counts Shots, so the missing piece is a way to turn it.

I'll give FAKESHIP a Heading matrix, documented as the ship's turn with the nose as its z axis. World() becomes Heading multiplied by the translation, so a test can rotate the ship in place without moving it. Multiplying the rotation first keeps the position as the translation row, which fits the row-vector convention the translation implies. I'm not adding a separate yaw field or overriding some "facing" accessor, because the pilot reads the world matrix, and this keeps the fake honest about what the real ship exposes. Heading has no initializer, so I'm assuming QNMATRIX default-constructs to identity; I need to check that, because otherwise every existing test changes.

The new test adds a player ship, runs two frames so the crew's pilot reaches DOGFIGHT with the player as its target, and then sweeps yaws of 0, 5, -9, 12, -30, 90 and 180 degrees using SetRotationY. For each yaw it runs ten frames and expects ten shots when |yaw| is under 10 and none otherwise. It also asserts the pilot stays in DOGFIGHT throughout, so a state change cannot explain a missing shot. Using both signs, values on either side of 10, and 180 catches an asymmetric check and a dot-product check that ignores the sign.